The traffic-rank slot still relies on a rank service that reads a plain-text or pattern-matched reply. That source is no longer usable, so the slot now only shows failures. We want the slot to be able to take its rank from Tranco's JSON ranks answer. It should show the rank for the newest date listed. A domain Tranco simply does not rank should show a "not ranked" answer rather than an error.

Services that are gone should be marked as retired in the profile and never asked. The reason should be shown in place of a failure.

Patterns should also be able to pick a capture group instead of the whole match.

Today every extractor in this file (pageRankOf, sogouRatingOf, alexaRankOf, chinaRankOf) calls net::firstMatch(service.pattern, page) directly and then applies service.edited. alexaRankOf falls back to the whole reply when the pattern is empty. rankQuery asks the service unless it is switched off. A service that no longer exists therefore looks the same as one the user turned off, or it fails on every fetch. A JSON answer can't be read by a single regex match in any sound way.

The profile Service now carries a group index and a matched() helper that returns the first match or the chosen group, empty when nothing matches. So I replace each direct firstMatch call with service.matched(page). All four extractors then honour the profile's group setting the same way, and the match logic lives in one place rather than in four copies that would each need a group argument.

For Tranco I dispatch inside alexaRankOf on service.reader == AnswerReader::TrancoJson. That keeps the same entry point, so the caller doesn't change. The call comes after checkNotBlocked, so blocked-page markers still apply. I could have tried a regex with a group against the JSON, but that breaks on key order, whitespace, and choosing the newest date. So I parse with nlohmann::json instead.

trancoRankOf turns a parse exception into MissingFigure("the answer is not JSON"). It requires an object with a "ranks" array. It walks the entries and skips anything malformed: non-objects, a missing or non-string date, a non-integer rank, or a rank below 1. Among the rest it keeps the greatest date by string comparison, which is correct because the dates are ISO YYYY-MM-DD. An optional tracks whether any rank was found, so the first valid entry always wins over an empty string. On ties it keeps the earlier entry because the comparison is strict.

The awkward case is an empty list. That is Tranco saying the domain is unranked, so I return kNotRanked, declared in the header next to the function. A non-empty list with nothing usable is different: it means the answer's shape is off, so it raises MissingFigure("no usable rank in the answer"). The function is exposed in the header so it can be tested on its own without a service.

For retirement, rankQuery checks s->retired before enabled and returns fetch::retiredOutcome with the failure value and the reason text. Retired wins over off, because a retired service must never be asked even if still enabled. The same guard goes into the count query and the own-address ask. The service listing shows "retired: …" as the state. The value dump also needs the new keys, and the pattern check should cover unwrap.

Tests should cover these cases:
- Tranco JSON with several dates out of order yields the newest date's rank.
- Invalid entries (a string rank, a zero rank, a missing date) are skipped.
- An empty ranks array yields kNotRanked.
- A non-empty array with no valid entry, a non-object root, a missing "ranks", and non-JSON text each raise MissingFigure.
- A pattern with group set returns that group, and returns empty when there is no match, which still maps to each extractor's MissingFigure.
- A retired service yields the retired outcome without any fetch, even when enabled.